In the kTexts table, the trailing comment on entry 22 (the STABLES line) sits one column to the right of the comments on the neighbouring entries. Please line it up with the rest so the table reads cleanly. Nothing else should change.

The kTexts table pairs an id with a byte string, and each entry carries a trailing comment giving its plain-text meaning. On the other entries shown, those comments start in the same column. Entry 22 is the odd one out. Its literal contains an escaped backslash, and the padding after its closing brace is one space too wide, so its comment starts one column later than the rest. The runtime string is not involved, only the whitespace between the entry and its comment.

The fix is to drop a single space from that padding. I am not touching the literal itself. The escaped backslash has to stay exactly as it is, or the bytes the table holds would change. No test needs to pin anything down, since the compiled data is unchanged. A look at the rest of the table for similar misalignment may still be worthwhile.